When the server's connection table fills up, the client holding the lock can have its connection pushed out by newcomers, for example by other local clients reconnecting. The lock holder should always keep its place, so its commands get through however many others connect.

Today the Server header only forward-declares grpc::Server and grpc::Service. It keeps the ConnectionFront m_front and the private m_backendFolder for gRPC's own socket, but not the socket's full name. The front picks whom to evict by activity and by address share, and nothing tells it which connection belongs to the lock holder. The lock is only known in the call handler, through checkLock, so the server needs a way for a handler to point at its own caller. I'm adding protectCaller, which takes a grpc::ServerContext and runs on the call's thread, and unprotectCallers, callable from any thread, for when the lock is released.

Finding the connection means mapping context.peer() on gRPC's unix socket back to the front's relayed connection. So start() stores the backend socket path in a new m_backendSocket member, which stays valid while calls can still run. If no connection is found, protectCaller does nothing. For that, the header needs a forward declaration of ServerContext, checkLock has to receive the server, and lock release has to call unprotectCallers. A test should fill the table while the lock is held and check that the holder's connection survives, then that it can be evicted again once the lock is freed.